The command dialogs each read and toggle their controls in their own way. One file works through free helper functions that take the dialog. Another has its own combo reader that only knows 32-bit combos and answers 0 otherwise. The show commands carry yet another copy. The "hear the chosen sound" handler is also duplicated in more than one command file. I want the dialog itself to answer what a combo shows and whether a box is checked, and to enable or clear groups of controls. I also want one shared sound preview, so every command dialog behaves the same way and new dialogs don't need another copy.

Right now the move command file gets its control state through free functions that take the dialog as their first argument: ComboValue, IsChecked, EnableIds and ClearChecks, all pulled in through CommandControlState.h. EnableSpeedDistance, CheckSpeedDistance, EnableStraightTarget, EnableStraight, EnableCircle and EnableJump all call them, and the flow commands use the same pattern. The file that handles BGM and sound has its own ParamComboValue. That function looks only for a BoundCombo<int32_t> and returns 0 when it doesn't find one. The show commands have ComboShown, which does the same thing. On top of that, the move file and the BGM/sound file each define their own PreviewChosenSound with identical logic but different combo readers underneath.

The root problem is that nothing on CommandDialog answers these questions, so every command family writes its own answer. The answers also differ. A combo reader that knows only the 32-bit width quietly returns 0 for an 8-bit or 16-bit bound combo, or for a plain unbound one. A 0 there looks like a valid first choice, not a missing value.

I'll put these onto CommandDialog as members. ComboValue will try BoundCombo of int8_t, int16_t and int32_t in turn through m_Fields.FindAs, and only then fall back to CB_GETCURSEL on the item. That fallback means an unbound combo reports its selection index, and -1 when nothing is selected. IsChecked compares BM_GETCHECK with BST_CHECKED. EnableIds loops over m_Fields.Enable. ClearChecks unchecks each id with CheckDlgButton. I'm choosing members over keeping the free header because the dialog already owns m_Fields and Item(). Putting them there gives one definition of the behaviour instead of a header that other files can quietly shadow with their own variants. PreviewChosenSound moves beside the dialog as a single free function, declared in the dialog header, and checks for IDC_COMMAND_SOUND with CBN_SELCHANGE. The definition file will then need CommandDialogIds.h and NumberedNames.h.

The edge cases come from the new fallback. Where ParamComboValue used to give 0 for a combo it couldn't find, ComboValue now gives the selection index or -1. TestPlayBgmEntry and PreviewSound may therefore see -1 in cases where they used to see 0, so I need to check how both handle a negative entry. The move and flow range checks already guard against negatives (nSetting >= SETTING_TIME_SPEED, nType < 0, nPosition >= 0), so they should be unaffected. Any bound combo narrower than 32 bits that previously read as 0 will now report its real value. That is the point of the change, but any enable logic that relied on the 0 should be reviewed.

There is more to change. All the call sites in the move and flow files need to be rewritten to the member form. The move file's own PreviewChosenSound goes, and so do ParamComboValue and the local PreviewChosenSound in the BGM/sound file, plus ComboShown and its neighbours in the show file; the show file will probably need CommandGraphicPicker.h for whatever it still uses. The CommandControlState.h include comes out of the move and flow files. ShowIds, ItemOf and EditValue are still called in the move file, so I have to confirm where they are declared once that include is gone. I also need to check whether anything else still uses the old header or it can be deleted.

Tests should pin down the following. ComboValue returns the stored data for int8, int16 and int32 bound combos. It returns -1 for an unbound combo with nothing selected. IsChecked is true only for BST_CHECKED, not for an indeterminate state. EnableIds and ClearChecks touch every id they are given. PreviewChosenSound does nothing for any id or notification other than IDC_COMMAND_SOUND with CBN_SELCHANGE. The speed-and-distance check still refuses OK in the speed-distance setting when the ratio is invalid.